The game window gives no plain-language sign of where the game stands. A player cannot tell whose move it is, which opening step waits for whom, that the game ended and how, that a clock ran out, or that the what-if board is up. I want a one-sentence line under the board that says this and stays current.

Today the window shows the clocks and, through PublishStatus, gives the host a short StatusText ("your move", "their move", the result). PublishStatus is called from OnPaint, but nothing on the dialog itself says in words where the game stands. Game needs a richer sentence for that, and it needs to remember whose clock ran out. I'll put the sentence in StatusLine on the Game side, so the wording can be tested there without a window. I'll add a static control with id kStatusLine next to kChatLine and kSimButton, and the window will keep the last text it wrote in shownStatus, the same way publishedStatus works.

For when to refresh, I'll use WindowProc, which already calls KeepGame after every message. ShowStatus runs there too. That catches every change, not only the ones that repaint, and it is cheaper than hooking each handler. ShowStatus has to return early before m_hWnd exists and skip writing when the text is unchanged. Otherwise every message would rewrite the control and flicker. When the text does change, the control is invalidated so it redraws. A test should walk one game through every state and check both sides' lines: the opening steps, the proposals, the what-if board, five in a row, reset, a loaded game, and time-outs.